The index line format is written out separately in several places: the index file writer, the entry listing, and the prefix-range output. The listing even prints names and files with unbounded %s. All of them should produce exactly the same bytes, so that headless output always matches what the index files contain.

Right now WritePrefixRange formats each entry itself with fprintf and "%.63s?%.63s?%d". The index writer builds the same line by hand for speed, and the only link between them is a comment. Nothing stops them from drifting apart. The index writer now has a FormatIndexLine that fills a caller's buffer of INDEX_LINE_ROOM bytes. Having every printer call it makes it the single definition of the line. Keeping separate printf formats would just keep the duplication. The line is printed with "%s\n", so this output still ends in a plain LF rather than the file's CR LF. I pass update 0 because this output carries no write times. I ignore the returned length, because the buffer is NUL-terminated.

Since e->line is a uint16_t, printing it as unsigned digits gives the same text that %d gave. A name or file without its terminator is still cut to 63 bytes, now through strnlen. For this I need index/index.h here. The test should pin the formatted lines, including an empty name and file, the largest 16-bit line number, write-time fields, and a 64-byte name cut to 63. It should also cover how a line splits at its first two '?'.